Molding or forming large, deeply nested blocks and objects is slower than it should be. Every series the walker visits calls out of line into the cycle-tracking stack, to push an identity, to check whether it is already visited, and to set up and tear down the per-series scope guard. These are tiny operations on a hot path. I want them to cost about as much as inline code, with no change to behaviour: the same overflow at the stack limit, the same cycle detection, and the same unwinding semantics.

Right now the header only declares enter_series, visiting_q and Scope's constructor and destructor, so each walk step into a block or object context pays a function call. The bodies are trivial. The push checks whether g_top + 1 would reach CAPACITY (1000) and stores the node. The lookup scans entries from 0 up to g_top for an equal node. The guard records the depth and, on destruction, restores it only if the stack is deeper than the saved depth. Inlining them needs the storage and the top index at namespace scope, so I expose g_entries and g_top in a detail namespace as extern declarations. The definitions probably stay in the source file and have to lose any static or anonymous-namespace linkage.

The overflow path stays out of line as a [[noreturn]] detail::overflow(), marked [[unlikely]] at the call site. It has to keep doing what the comment promises: empty the stack, then raise internal/too-deep. It should not be inlined, because raising an error is bulky and cold. I keep init, leave_series, leave_many, clear and the placeholder functions out of line. They are not per-element costs. The out-of-line definitions of enter_series, visiting_q and the Scope members must be removed from the source file, or there will be duplicate definitions. Scope still saves g_top before entering, so if overflow clears the stack, the destructors of enclosing Scopes correctly see g_top at or below their saved depth and leave it alone.

Tests should pin down several things. Pushing to 999 entries still succeeds and the next push raises too-deep with an empty stack. A self-referencing block still molds with its placeholder. A throw out of a nested Scope restores the earlier depth.